The host event numbers, command-state values and output category kinds are magic numbers scattered across the plug-in and its tests. The plug-in keeps a private, file-local enum with names that say little about the events: "Refresh" for 3, "StopAutostep" for 27, "Detach" for 102. The tests use bare values such as 3, 27, 103 and 104, or state 0 and 4. Reading a test like "events[3] == 27" tells you nothing. I want one shared, meaningful vocabulary for these protocol values. Plug-in and tests should say what they mean, and a renumbering or mistake should show up in one place.

Today the main window tests drive the plug-in with raw numbers. They call SetCommandState(2, 0) and SetCommandState(2, 4) to disable and re-enable the LED command. They create the output category with kind 1 and write a message with kind 3. They expect the event log to hold 3 after F11, 27 at index 3 after a run starts, and 104 after stopDebugging. The plug-in's HandleEvent has an anonymous-namespace enum, but it is private to that file. Its names describe what the handler happens to do, not what the host means. kEventRefresh is really "target halted", and kEventStopAutostep is really "run started". Nothing outside that file can use it, which is why the tests fell back to literals.

The fix is to move these values into a shared header. The constants are named after host semantics: halted, run started, session started, target ready, session ended, plus the command-state and category/message kinds. Everything includes that header. I am not adding a test-only copy, because duplicated tables are the drift I am trying to remove. The same goes for the command metadata. The plug-in keeps separate lists for command names, dialog ids and "is component command", and those probably belong in one table too. That lets commandName, DialogId and IsComponentCommand read from it, and IsComponentCommand can cover the stack view directly.

Values must not change, only names. The tests still use literal command indices in executeCommand calls (2, 6, 12), which is fine because those exercise the window's own indexing. SetCommandState, though, now takes kCmdLed, which must equal 2 for the test to stay coherent. The comment "after 101, 103, 3" next to kEventRunStarted stays as written. It still documents the sequence before the run event.

The tests should pin the same behaviour as before, expressed through the names. Disabling kCmdLed makes command 2 unexecutable and re-enabling restores it. The category-qualified output line is unchanged. A single F11 yields exactly one kEventHalted. A run produces kEventRunStarted at index 3. Stopping ends with kEventSessionEnded. The debugger tests should get the same treatment for their event sequences.